Large camera responses are copied more often than they need to be. Each arrival is first pulled off the socket into a fresh byte array and only then appended to the slot's response buffer. For a picture of several hundred kilobytes or more, that is a full extra copy and allocation per arrival. When the header and body come in one arrival, the buffer is also not sized from the announced Content-Length before the body lands in it. I want the socket's bytes to go straight into the response buffer, with the size bound, header detection, byte counts and progress unchanged. The existing chunk-based entry point should keep working.

Today `onDataArrival` receives a `QByteArray` chunk and hands it to `appendBounded`. That function checks the chunk and the resulting size against `MaxResponseBytes`, grows the capacity by doubling up to that bound, and appends. Header detection runs only after the append. It searches from `searchFrom` for `HeaderEnd`, records `headerEnd`, reads Content-Length and reserves the whole response if doing so stays within `ReserveAheadBytes`. In the worst case the bytes therefore exist three times: in the socket, in the temporary chunk, and in the buffer. If the header and a large body arrive together, the body is appended while capacity is still growing by doubling, and the reserve from the announced length comes too late to avoid moving it.

The socket side is getting a `GetData(char *into, qint64 maxBytes)` overload. So I want an `onDataArrival` that takes the number of bytes waiting and a reader callback, `ArrivalReader`, and reads directly into space it has made in the buffer. The check against `MaxResponseBytes` has to run on `waiting` before anything is read, so an oversized arrival still ends in abandon with the buffer cleared. `takeBounded` replaces `appendBounded`. It keeps the same bound and doubling rule, resizes the buffer, calls the reader, then shrinks back to what the reader actually delivered, clamped between 0 and what was asked. A short read leaves exactly the bytes taken.

While the header is still unparsed, I first take only a small piece of at most `HeaderPieceBytes`. I search it for the header end, which sets the reserve from the announced length, and only then take the rest. Moving 16 KiB once is cheap, and the body then lands in a buffer that is already sized. If the header end is not in that first piece, I search again after the rest arrives. `searchFrom` is kept as before, so a header end that straddles the piece edge is still found. Splitting the header search into `findHeaderEnd` lets me call it at both points. Another option would be to peek at the socket for the header, but the reader interface takes bytes out, so taking a piece into the buffer fits better.

The body-count adjustment moves too. Subtracting `headerEnd + 3` from `camBytesReceived` now happens when `headerCompleted` is set in this call. The progress branch now depends on whether the header was parsed before this call, not on the state after it, which matches the old flow where the completing arrival returned early. If an overflow happens after the first piece was taken and the header was found, the result has to be reset so that `abandon` is not mixed with `headerCompleted`.

The old chunk overload stays as a thin wrapper. Its reader memcpys from the chunk at a running offset, so existing callers and tests keep their meaning. Slot code that calls `GetData()` probably needs to switch to the new overload, and that still needs a look.

Tests should feed the same response once as a chunk and once through a recording reader. They should compare the buffer contents, `headerCompleted`, `showProgress`, `camBytesReceived`, `headerEnd` and `camContentLength`. They should check that the reader was asked for exactly the response size in total, and that the capacity equals header plus Content-Length. Cases to cover: a header alone, a header end beyond the first piece, and one straddling its edge. A separate test should cover a reader asked for more than the bound, which must take nothing and abandon.